The main window is locked at one size. It can't be made larger to see more of the page list or the preview, and at a larger system font it won't fit a 1366×768 laptop. The captions have no keyboard mnemonics.

Publish puts the book in a folder with a generated "Quirell_…" name. It should take the book's title instead. Publishing the same book again should ask whether to replace the old copy. If not, the new copy should go beside it with the date added.

When no program can open the book's address or folder, the click silently does nothing. The user should be given the address or path to copy.

Today the window is built from fixed geometry. The test asserts that the minimum and maximum sizes are equal, so the window can't be resized. It also checks exact sizes: the settings tabs are 289×535, the preview web view is 725×534, and the page list's second column is 202 wide. The image preview and the PDF scroll area are both 187×150 and share one geometry. Labels are placed at fixed points beside their fields. Publish writes into a folder whose name starts with "Quirell_". The URL opener hook returns nothing, so the caller can't know whether a program actually started.

The root cause of the sizing problem is absolute placement. Nothing can grow, and a larger font only makes text overflow fixed boxes. I'm moving to layouts, with a splitter between the settings and the preview. The settings open at the old 289 width, and the preview and page views take any extra room. I'll store the window geometry and splitter state in settings so the size survives a restart.

I could keep fixed coordinates and scale them by font metrics, but that would still never let the user give the preview more room. Layouts also let each label be a buddy of its field, so the captions can carry "&" mnemonics. That is why the creation test now strips "&" before comparing button, tab and label texts.

Several creation checks have to loosen. Exact sizes become widths: the tabs are 289 and the web view is at least 700. Positions are compared with mapTo the window, because widgets now sit in nested containers. The image and scroll area are checked to share a parent, and a container named PagePreviewArea keeps the 187×150 size. The fixed column width check goes away, since the column now follows the list's width.

A new resize test should pin the behaviour down. It grows the window by 300×200 and expects the following:
- the web view grows by exactly that amount;
- the page views grow by the 200 in height;
- the tabs stay 289 wide;
- the buttons, tabs, preview and page area keep their left-to-right and top-to-bottom order.

After closing and reopening, the window should have the size it was left at. Last, at a 1.5× application font, a fresh window's minimumSizeHint must fit within 1366−16 wide and 768−80 tall. That leaves room for a panel and the window frame, and it catches layouts that pack too much into one column.

For publishing, the folder should be named after the title, made safe for any file system, falling back to the date when the title is empty. A second publish under a taken name asks a replace question. I'm making that question injectable through SetReplaceQuestion so the test can answer Yes and then No. On Yes, the new book replaces the old one in the same folder, and the test checks that pages/5.png now exists. On No, a dated "Never previewed_20…" folder appears beside it. The directory listing includes hidden entries to prove that no half-written or backup folder remains. Both rounds must ask with the same path.

A LastPublishLbl should show the title. The opener now returns a bool. When it returns false, both opening the book and the Open Folder button report an error, and the test expects exactly two. The first must contain the URL and the second the folder in native separators, so the user can copy them.